Headless capture runs on a virtual clock that moves forward by one whole frame every time the game shows a page. That is fine at 60 frames a second or more, but at low `--fps` settings such as 1, 2 or 5, each page the game draws counts as a large slice of time. Virtual time then races ahead of what the game actually did, and the music and timing go wrong. At any frame rate, a run should end when the song ends, produce one captured frame per frame period, and record sound exactly as long as those frames.

Today `HeadlessBackend` counts `frames`. `framePresented` and `waitForInput` each add one, `idleTurn` adds one only if no page was presented since the last idle turn, and `ticks()` turns the count into `frames * 1000 / framesPerSecond` milliseconds plus any slept milliseconds. `now()` reports `frames * 1000 + extraMilliseconds * framesPerSecond` as frame thousandths. The game is paced by those ticks, so tying one shown page to one output frame means that at 1 fps every page costs a full second. The game's own pace becomes hostage to the capture rate. What I want is a unit of virtual time that a page costs no matter how coarse the output frames are. Each page should cost one step, and a frame should be a whole number of steps. `VirtualTime::stepsPerFrameAt(framesPerSecond)` gives that count, and at 60 fps or more it makes a step equal to a frame, so the fast path behaves as before.

I keep the arithmetic in whole steps rather than advancing by fractional milliseconds. This preserves the property that frame k starts at exactly k * 1000 / fps ms, without rounding drift. `ticks()` then divides `steps * 1000` by `framesPerSecond * stepsPerFrame`. `now()` carries `stepsPerFrame` alongside the rate, so consumers can no longer multiply by `framesPerSecond` themselves. `ScreenshotList::due` moves to `isPast`, and `CaptureSession::clockMoved` loops to `framesStarted()`. The constructor still falls back to 60 for a non-positive rate. `stepsPerFrame` must be declared after `framesPerSecond` so its initialiser sees the corrected rate. I also rename `framePresented` to `pagePresented` and update the comments, because a presented page is no longer a frame. `HeadlessScreen::present` has to follow the rename.

The test should run at several rates (1, 2, 5, 25, 1000) and check three things. The WAV length should be within one frame period plus some write-ahead of the song length. The frame count times 44100 / fps should equal the sample count exactly. A `--stop-at 4000` run should give exactly four seconds of samples. Writing every frame at high rates is slow, so at those rates the frame check can use a shorter stopped run.